When the production line starts a run, nothing records who is at the bench, so the history of programmed radios cannot say which operator handled each one. Each start should ask for the operator's name, offering the name given last time. An empty name is fine for a one-person bench. The name is stored with every radio's record. Cancelling the question starts nothing. The name entered should be remembered in the line's settings, so the next start offers it again without retyping.

Today startLine checks the ticked cables, opens the line log and builds LineSettings (verify flag, backup folder) before running. No operator is asked for anywhere, so records written for each radio have nothing to put in an operator field. I'll add a step in startLine, after the cable checks and before the log opens, that asks for a line of text through the cps::dialogs() indirection. Going through that indirection rather than calling QInputDialog directly keeps the window testable with the scripted dialogs double. That means Dialogs needs an askText virtual whose value is in/out and which returns false on cancel. ScriptedDialogs needs a queue of answers, where nullopt means cancel, plus a log of "label|offered value" so a test can see what was offered.

The offered value comes from the ProductionLine section's Operator key. The answer is trimmed, written back there and passed in settings.operatorName; the run code probably still needs a look to carry that name into each radio's record. Trimming matters because " Alice " should be saved and recorded as "Alice". Cancel has to return false before the log is opened so nothing starts. An empty answer is accepted, not refused.

In the existing three-radio test I'll queue " Alice " and check several things. The prompt comes once, with an empty offered value. The ini holds "Alice". The history database query returns three records, each with operatorName "Alice". Then I press F5 again with a cancel queued. The window must not be running, and the second prompt must have offered "Alice". This needs the RadioRecord header for queryRecords and RecordFilter.